Meters that only repaint when a poll reports new content need to know whether the low-level alert blink would change state. Today the only way to learn this is to advance the blink, which flips it. A poll must see the blink's upcoming state without disturbing the paint that actually toggles it.

TaJuceMeterBlinkToggle currently has advance (nowMs) and advance(), which move the blink on as time passes, and isOn(), which returns the stored m_on. A polled meter such as TaJuceFittedMeter has to check whether the alert's look would change before it asks for a frame. advance would flip m_on and m_lastToggle from the poll, so the real paint would then draw the wrong phase. isOn only returns the stale value, so it cannot see a toggle that is due.

I will add a const peek (nowMs) that reads m_on and m_lastToggle with relaxed loads. It returns the inverted state once more than 500 ms have passed since m_lastToggle, computed as a wrapped uint32 difference, and otherwise returns m_on. A no-argument overload uses the analysis clock, in the same way as advance(). The threshold must match what advance uses, which I still need to check against its body. Tests should pin that the result does not flip at exactly 500 ms and does flip after it, that the difference wraps across the uint32 boundary, and that peek never changes isOn().